NMEA RMC sentences whose time field carries one decimal digit, or more than two, are not turned into the right timestamp. Receivers differ in how many fractional digits they send, so one digit should read as tenths, and digits past the hundredths should be ignored rather than break parsing.

The RMC time parsing probably expects exactly two fractional digits after hhmmss. The RmcTimes table covers the two-digit form ("000000.00", "235959.99") and a time with no decimals at all, which must stay invalid. Nothing covers other lengths, so "123519.5" likely fails or reads as 5 ms instead of 500, and "123519.257" may be rejected outright. I will make the millisecond part scale by how many digits are present: one digit gives tenths, two give hundredths, and any third or later digit is truncated, not rounded. That keeps the precision the existing cases imply. A bare time without a fraction stays invalid.

The test should pin ".5" to 12:35:19.500 and ".257" to 12:35:19.250 on 23 March 1994's date string, which the parser reads as 2094. While I'm in the loop, I'll brace the single-statement if around EXPECT_EQ(t.offsetFromUtc(), 0). The gtest macro probably expands to its own if/else, which can draw a dangling-else warning.